A stroke made with a smudging pen method (finger or spread) over transparent pixels does not replay the way it was painted. Where the sampled pixels hold nothing, these methods put down the paint colour. Live painting uses the tool window's colour, which is opaque. A recording stores colours without alpha. So on replay the smear over empty areas comes out differently from the original work. Replaying a document should reproduce what the user painted, whether or not opacity follows pressure.

The smudging pen methods, finger and spread, fill empty samples with the stroke colour. `CPenRender::takeColors` hands over the pair of stroke colour and second colour exactly as the stroke carries them. During live work that colour comes from the tool window with 0xFF alpha. A recorded stroke carries the same RGB with no alpha. The divergence is probably that the replayed pen plots a zero-alpha colour, or at least a different one, into the empty pixels, and so leaves a different result.

I want the renderer to make both colours opaque when it takes them. That way live painting and replay meet at one point and give the same result. The other route is to keep alpha in the recording, but that changes the recording format and leaves old recordings wrong. Forcing opacity in `takeColors` costs nothing for live work, because the tool colours are already opaque. I will update the comment on `takeColors` to say the pair comes back opaque. The random-session harness should also give documents a pen engine through a `CPenRender` and draw pen-method kinds from their own rng. That way these brushes get exercised without shifting the other draws of existing seeds.

The test should use kinds 14 and 15 on a transparent layer, chosen with `penRenderParamOfKind`. It runs once with pressure opacity off and once with it on, in case opacity by pressure multiplies into the colour alpha. It paints with an opaque tool colour and checks that the replay matches through `expectReplaysAlike`. An earlier opaque stroke on the layer makes sure the pen passes over both filled and empty samples.